When a station's settings point it at the factory MAC pool and that pool cannot be used (an unknown pool kind, postgresql with no database given, or a database that cannot be reached), selecting files should fail the job set-up and the message log should say why. Today the reason for a bad setting is written only once, when the settings are applied, and the job set-up clears the log, so the operator sees a failed MAC line with no explanation. The station must also never fall back to storedMAC.txt, and the log must never show the database password.

Right now ApplyStationSettings handles an unusable pool setting by installing an UnusableMacPool and calling AppendMessage once with the reason. UnusableMacPool::Load returns -1 and its Describe returns "none (" plus the reason ")". The message is written at apply time, but the job set-up clears the log before it loads the pool. So when selectFileBtnClick fails, the MAC cell reads "MAC initialize failed: -1" and the earlier explanation is already gone.

I will keep the reason inside the pool and make Load write it, prefixed with StationSettings::kFileName, each time it is called. Passing MainLogic into UnusableMacPool lets Load call AppendMessage. The alternative is to keep logging from ApplyStationSettings and stop the set-up from clearing the log, but that would leave stale messages from earlier jobs. Writing at load time means every failed attempt explains itself. Because the reason now appears in the log on every load, Describe can simply return "none". The two AppendMessage calls in ApplyStationSettings go away, and the reason strings move into the pool's constructor arguments.

The test sets programMac, writes a one-address storedMAC.txt, and checks three settings in turn: postgresql with no database, an unknown kind "sqlite", and a database connection string with an unreachable socket and a password. For each, it re-applies the settings, runs selectFileBtnClick, and checks four things: the MAC cell's failure text, that filesSelected stays false, that the log contains the expected reason, and that no log line contains "secret". The unreachable case probably gets its return code 2 and its "factory database:" text from PgMacPool, so that code path still needs a look to confirm the text matches. At the end, storedMAC.txt must be byte-for-byte unchanged, which shows there was no fallback to the file pool.